The disk page manager, and the code around it, has thread-safety analysis switched off in many places: destructors, the internal add and remove page routines, and nearly every cleanup or retry lambda. Each opt-out hides real checking, so a lambda that unlocks the header or abandons a commit without the database lock held would pass the build unnoticed. The lambdas should state that they need the database lock, and the blanket opt-outs should go wherever the analysis can follow the lock. The aim is that clang's thread-safety warnings again cover this code.

Today the lambdas handed to ScopeExit, ScopeFailure, RetryCall and JournaledMapChange are all marked VEX_NO_THREAD_SAFETY_ANALYSIS. Their bodies call UnlockDBHeader, CloseDatabase, AbandonCommit, LockDBHeader, LockLastObjectID, UnlockLastObjectID, or the free-space manager's GetPage and FreePage, and those calls need the database lock. With the opt-out the analysis checks none of them. InternalAddPage and InternalRemovePage are switched off as whole functions, because they reach the lock through the free-space manager's pointer back to this page manager. The destructor is switched off as well.

I think the cause lies in how the capability is named. In the base page manager the lock's requirements name the member FDatabaseLock. The analysis treats that as a separate capability for each object, so it cannot tell that another object's lock is the same one. I plan to name the capability once, as DatabaseLockName, make DatabaseLock() return it, and write the requirements in the base class as VEX_REQUIRES(DatabaseLock()). I still need to confirm where DatabaseLockName is declared and what it resolves to. The database data object builds the page manager with a pointer to its own lock, so giving both one capability name probably lets the analysis see them as a single lock.

With that name in place each lambda gets VEX_REQUIRES(DatabaseLockName) in place of the opt-out. The body is then checked like any other function, and the requirement is written where a reader can see it. Once the capability no longer depends on which object it is reached through, the opt-outs on InternalAddPage and InternalRemovePage can go. The comment above InternalAddPage says the analysis cannot see through the free-space manager's pointer, so it probably needs another look. I also want to check how RetryCall, ScopeExit and ScopeFailure call the lambda. The warnings I keep should point at real call sites, not at the guard templates.

The destructors are a separate case. I understand that clang does not analyze destructors at all, so VEX_NO_THREAD_SAFETY_ANALYSIS on ~TVEXDiskPageManager adds nothing. The comment above it, that nothing else can reach a page manager being destroyed, still explains why CloseDatabase runs there without the lock. The same applies to the database data destructor.

Other files change the same way. The database data routines that take TVEXLockGuard on DatabaseLock() at entry (OpenDatabaseFiles, CloseDatabaseFiles, ConnectSession, DisconnectSession) can lose their opt-outs. ReleaseSessionID takes no guard of its own and loses its opt-out too, so it will probably need a requirement, or it will draw warnings. The closeUnused lambda in ConnectSession gets the same requirement. The table-locks file's methods drop their opt-outs. Every other use of FDatabaseLock in a requirement, and every other opt-out that exists only because of the per-object name, also needs a look.

The main check is a clang build with -Wthread-safety that stays free of warnings across these files. I also want a negative check: calling UnlockDBHeader, or one of the now-annotated lambdas, from a place that does not hold the lock should produce a warning. That shows the requirement is enforced rather than skipped. Behaviour itself should not change, since only attributes move. The existing tests on opening and closing, commit, page add and remove, and object IDs should pass unchanged.